A dialog that sets something (permissions, model, persona) can be answered by Enter or a digit the user typed before the dialog ever reached the screen. This happens when the chat is busy and reads the key late. Only keys that arrive after the dialog has been visible for the settle time should answer it. A late-handled key must not pick an option the user never saw. Esc should still close the dialog at any time.

Today dialogWatch::drawn stamps drawnAt with clock->now() when the view is built, not when the frame is actually written. settled compares the handling time against drawnAt and lastAnswerKey. So a key typed early but handled a second later looks settled and answers the dialog. What matters is when the key came. I'll have drawn only record the identity and reset the watch. A new shown(at) sets drawnAt on the first frame actually written and returns drawnAt, or lastAnswerKey if that is later, plus kDialogSettle. That lets the program know when to look at the input again.

settled takes the key's cameAfter, falling back to now when unknown, and compares it against both bounds. lastAnswerKey stays the handling time. A dialog with no identity returns nullopt. The model must thread KeyMsg through handleKey, handleDialogKey and dialogTakesKey. It also needs dialogIdentity split out, because a dialog opened since the last draw has not been seen at all and must reject answer keys. The test should cover each dialog: a key that came 100ms after shown does nothing even when handled a second later, a key that came after the settle answers it, and Esc closes the dialog however early it came.